Measurement readings cannot be trusted as they stand. A channel driven past the ±5 V range still gets an ordinary voltage with no over-range mark. Nothing tells whether a tone was found above the noise or lies inside the usable band, so phases may be taken against a channel with no tone. Choosing no ADC rate gives the generic "set ADC failed" message before the channels are even checked. The "sum" frame limit can overflow 32 bits with 24-bit data on many channels. The frame counter is also read from the window thread while the worker writes it, which is a data race.

Today `ConfigureAdc` looks up the rate before it looks at channels or the reference. A missing rate index therefore shows `SetAdcBad`, which reads as a module refusal, and it hides the more basic "no active channel" and "reference not active" messages. I will move the rate lookup so it runs after the reference is stored, and give it its own text, `NoRateChosen`. The test table then needs three cases: no rate alone, no rate with no channel ticked, and no rate with the reference unticked. The last two must still show the channel and reference messages.

`SumFrameLength` caps the frame at a fixed 268435456 samples, and its comment claims that keeps N × channels × words within 32 bits. That is not true for eight channels of 24-bit data at two words each, because the product reaches exactly 2^32. The word count of the frame goes to the module library as a 32-bit value, so the cap has to depend on the real words per tick. I will pass in words-per-sample times the active channel count and cap at UINT32_MAX divided by that. A max with 1 covers a zero count.

For over-range I want to compare against the exact converted values at the ends of the raw scale. That means `ToVolts` of kMax20 or kMax24 and of the negative limit minus one, chosen by `DataFormat`. The daemon test relies on the clipped converter producing exactly those values. The natural place for the check is the split loop, which already touches every sample once per frame. I will fold a branch-free `reached |= ...` into both the windowed and the plain copy loops.

One channel alone is never copied; it is read in place in `data_`. For that case I need a separate scan with stride 1, and with one valid channel a single part scans all of the samples. Because two lanes split halves of the same frame, each lane writes its own `clipped_[part]` array, and the result is ORed after both finish, so the two threads never share a flag. NoSignal gets the same per-lane treatment. `ToneFound`, `InBand` and `OverRange` are cleared with the other per-frame arrays in `ProcessFrame`. `StatusOf` maps a physical channel to its status slot by counting enabled channels below it, and `ReadsTone` combines a valid status with `ToneFound`.

The helper thread, with its mutex, condition variable and barrier, is tangled into this class. It also builds a second window into the shared buffer, which only works because both estimators write identical values. I will move the thread handling into a `TwoLaneEstimation` object. The cycle implements its `Work` interface by providing `Split` and `Estimate`, and the rest goes through `lanes_`: `SetFirstLane`, `StartSecondLane`, `Run`, `Stop` and `Released`. Only one window is built. Allocation failures for the second lane come back as a shortage kind that I map onto the existing messages. While I am in here, I will parse `CalcMethod` and `AmplitudeType` once in `SizeFrame` into `Method` and `Amplitude`, and stop re-reading the texts in `Allocate`, `PrepareBuffers` and `StartHelper`. Status comparisons will use `KSN48_STATUS_VALID` rather than a literal 0.

`framesShown_` becomes atomic with a relaxed increment, because the window polls it from another thread. Tests should cover these points. The frame count must be readable during a run and end at the stop count. A sum run must report `Method` and `Amplitude` as Sum and Amp. A frame with tones below the band, a constant level and an 8 V sine must carry the right marks. On the daemon, the clipped channel must be the only one marked over range, in both the 20-bit and 24-bit formats.